After a batch file tool (repair, Unicode verify, guess Unicode, convert) finishes, the summary box that appears cannot be clicked or typed into, because the files window is still refusing input. The run then cannot be dismissed or continued. The box must respond normally.

Today each tool calls EndProgress inside the RunBusy lambda. RunBusy's guard keeps the window busy for the whole call, probably with the InputBlocker filter installed, and that filter swallows mouse and key events application-wide. So when EndProgress shows a summary or a message, the box is blocked along with everything else. I will make RunBusy return bool: false when a run is already going on (it beeps and nothing runs), true after the work finishes. Callers then call EndProgress afterwards, outside the bracket, and skip it when RunBusy refused. If the work throws, EndProgress is never reached, which matches the Convert handler's comment that no summary follows. The tool menu items repeat the same start, run, next, end pattern, so I will fold them into a RunTool helper that takes a Tool callable. That helper also sizes the progress from files_.Count() instead of ListBox1->ListCount().

A box might still appear while the blocker is active, for example a message raised during the work. So InputBlocker should also let events through when the watched object belongs to the active modal widget's window, or is its platform window handle, since input reaches that handle before the widgets. This needs QWindow. StartGetFile, StartGetMultiFiles and Convert each need the same if-RunBusy-then-EndProgress shape. A test should check three things: the summary box can be closed after a tool runs; a refused nested run calls no EndProgress; and a throwing run shows no summary.